Several loopback tests in this suite start with the same half-dozen lines. Each one starts a FakeService and builds a ModelHarness. It constructs an AppModel over the loopback, runs a refresh, and checks that the refresh landed. The copies have already drifted in small ways, since one stores the services in a local first and the others do not. Each new scenario pastes the block again. I want that setup written once, so every test reads from its scenario onward and a fix to how a loopback model is prepared reaches all of them.

Right now aCancelOverADroppedConnectionSaysSoAndRetryDoesIt, aSaveKeepsWhatTheWebChangedMeanwhile, editsOverAConnectionThatComesAndGoes and discardAfterAWriteWhoseAnswerWasLost each open the same way. They make a FakeService, QVERIFY that start() succeeds, make a ModelHarness, and build an AppModel from overLoopback(h, service). Then they run refresh(false) and QVERIFY lastRefresh(). The first test differs only cosmetically, because it keeps the services in a const local before building the model. The setup is identical in substance and only noise in each test.

I'll gather this into a small struct at file scope, next to the other helpers such as setDay. It holds the service, the harness and the model, and has a start() that returns bool. Returning bool rather than asserting inside keeps QVERIFY in the test slot, where a failure is reported against the test. QVERIFY in a helper would only return from the helper. start() returns false if the service fails to start. Otherwise it returns whether lastRefresh() has a value after the refresh. So a failure in either step still fails the test at the same point as before.

Ownership is the one subtlety. AppModel can't be built until the service is running, so the struct holds it as a unique_ptr and creates it in start(). The member order matters. The service and the harness come before the model, so the model is destroyed first, while the harness and the service it talks to still exist. That matches the local-variable order in the current tests. I'm assuming overLoopback keeps references into h and service, so the struct must not be copied or moved after start(). It's only ever used as a local, so that holds.

To keep the bodies untouched, each test binds FakeService &service and AppModel &model to the struct's members. Everything after that, such as admin fault calls, serviceSettings, setDay and banner checks, reads exactly as it did. The same consolidation is happening in the transport-level tests, where withKeptEdit takes the edit as a parameter. Those follow the same idea but need nothing from this file.

This is test code only, so there's no new behaviour to pin down. The check is that all four tests still pass unchanged and still fail cleanly when the service cannot start or the first refresh comes back empty.